If an application calls ReleaseDevice or CloseService on a service object from inside that object's own event handler, the release waits for the delivery that is still running and the application hangs. Such calls should fail quickly with OPOS_E_ILLEGAL, leaving the device claimed and releasable afterwards.

Today EventThread posts each event it does not drop to the opening thread's message queue. The lambda captures a ticket, the raw event and a pointer to deliver_. It flips the ticket's state from 0 to 1 before calling deliver_, then sets ticket->done, while the event thread waits on done or stopSignal_. ReleaseDevice sets stop_ and probably then stops the queue and joins the event thread. That thread is still waiting for the delivery that is calling ReleaseDevice, so neither side can finish. The thread pump cannot see this situation, so the queue has to record it. Around the deliver_ call I store the current thread id in a new atomic deliveringThread_ and reset it afterwards. A query, InDeliveryOnThisThread, compares that id with the calling thread. The lambda now captures this instead of the deliver pointer. That is fine because it only runs after winning the compare-exchange, and at that point the event thread is still waiting on the ticket, so the queue is alive.

ReleaseDevice checks this after its claimed_ test. CloseService checks it first, because otherwise its ReleaseDevice call would be refused and it would still close and return success with the device claimed. Calls from other threads, or outside a delivery, are unaffected. A test should claim the device, call both methods from an error handler, and expect OPOS_E_ILLEGAL from each. It should then check that Claimed is still 1 and that a later ReleaseDevice succeeds.